Reading a text file gives its lines, but nothing says whether those lines are the whole file. A zero byte cuts the text short, and a UTF-16 or UTF-32 byte-order mark turns it into wrong characters. A file over the size bound simply fails to read. Callers need to know when text is partial, so they never save over it, take it in, or delete it as empty. An oversized file should count as cut, not as an error.

Today splitTextLines decodes the bytes and stops at the first zero byte, so a file like "before\0after" gives only "before". A UTF-16LE file with its mark gives "ÿþR", and nothing marks either result. I don't want to change what the lines are. I only want a verdict next to them. So the new reader returns the same splitTextLines output together with a cut kind. A file read from disk goes through readRegularFile with Links::Refuse as before. Only FileTooLargeError becomes an empty, too-large result. Every other failure, such as a symlink or a missing file, still throws.

Deciding the kind is mostly about order. FF FE or FE FF at the start counts as a wide encoding and wins over zero bytes, which also covers UTF-32LE. UTF-32BE starts with zero bytes, so it lands on ZeroByte, and that is still cut. A single-byte file starting with "ÿ" alone must stay whole. Tests should check each case against the kind and the lines, the bound at 100 versus 101 bytes, and that the symlink and missing-file cases still throw. Callers that save over, take in or remove files probably still need to check the result.